The two filter combo boxes on the band form, one on the snippet tab and one on the search tab, forget what the user typed each time the band opens. They should keep a per-user, sorted history of recent entries, capped in size. The band's main menu also needs a Tools submenu with a database-compaction command.

Today RegCombo1 and RegCombo2 are plain widgets::ComboBox instances, so nothing they hold outlives the form. The project already has registry-backed controls, so I am making both of them TRegComboBox, which means the header needs config/RegControls.h. In the constructor, after BuildLayout, I give each box its own key, kHistory1Key and kHistory2Key, so the two histories never mix. Both get RegLocation::CurrentUser, a max count of 20 and sorting, and then Loaded(). The order matters: Loaded() probably reads the list using whatever key and settings are set at that moment, so it has to come last. The header should also be checked so the two constants are reachable from this file.

For the menu, I call BuildToolsMenu() at the top of BuildMainMenu, so Tools comes before "Filter on". BuildToolsMenu and CompactDatabase are declared in the header and live in BandForm_tools.cpp, which has to be added to the build. A test should check that each box reloads its own entries in sorted order, stops at 20, and that the Tools menu item exists.